The mesh tests check what the X-file loader returns, but nothing checks that meshes, the buffers they hand out, and their clones are actually freed. A mesh whose vertex buffer outlives it, or a failed load that leaves an object allocated behind it, would pass today unnoticed. I want the tests to show that every D3DX object counts as live from its creation until its last reference is released. That covers the mesh and its adjacency and material buffers, clones, and a vertex buffer that is held past its mesh. Every bad-input case must also leave nothing behind.

The mesh objects here (Buffer, MeshBuffer, Mesh) derive from a RefCounted helper that lives in the xfile namespace. That helper is only an alias for wincompat::RefCounted, and each object deletes itself when its count reaches zero. The tests can read reference counts returned by Release, but they have no view of whether anything is still allocated. A leak on a failure path in the parser, or a vertex buffer that fails to keep its mesh alive, would never fail a test.

To get that view, the D3DX objects need to be counted together with the other D3D compat objects. The other files move them onto d3dcompat::RefCounted through d3d_internal.h and drop the local alias. I assume that base keeps a live-object tally that the testing capture header exposes as TestLiveD3DObjects(); I still need to confirm that it counts at construction and at final deletion. On the test side, I include compat/testing/capture.h and compare the count against a baseline. I don't assert absolute numbers, because other objects may be alive in the process.

The new test loads kFullFile through the Loaded fixture. The result should be exactly three more live objects: the mesh, the adjacency buffer and the materials buffer. Then it clones with CloneMeshFVF to D3DFVF_XYZ and takes the clone's vertex buffer, which should give five. Releasing the clone must return 1, not 0, because the MeshBuffer comment says vertex buffers keep their mesh alive. The count must stay at five until vb->Release() returns 0, and after that it drops back to three. Once the Loaded goes out of scope at the end of the block, the count must be back at the baseline. This depends on Loaded releasing everything it holds in its destructor, which I should check.

For BadInputFailsCleanlyOrSkipsTheBadElement, I take the baseline once before the loop. Inside each iteration I put the Loaded in its own inner block, so its destructor runs before I compare the count. The message names c.what, so a leak points at the exact case. This covers both the failing cases, where partial allocations must be undone, and the loading ones, where the result must be fully released. One edge case matters: the ASSERT_NE inside the inner block returns from the whole test on failure. That is fine, because it ends the test before that case's count comparison.

I prefer comparing a process-wide count to adding debug hooks on each class. It catches objects I didn't think of, such as intermediate buffers created inside the parser. It also reuses whatever counting the D3D compat layer already does. The cost is that the tests must not leave other objects alive across the baseline, and that is why the nested scopes are there.